The test support header and its helpers are written against the single old program header, with its bare globals for the console streams, the DEM grids, the sizes and the log file. The program is being split into separate modules, and the state now lives in grouped objects. The tests have to follow that split so they keep building and keep checking the same behaviour. The little-endian sample encoders and the expected descriptor texts should come from the program's own format code rather than from copies in the tests. That way the tests cannot drift from what the program writes.

Today the test header pulls in everything through one include. It declares le16, le32, header_text and record_text, which the support source defines by hand. The byte packing and the descriptor text there duplicate the program's formats. The StateTest fixture has a grids(rows, cols) helper. It frees tab, tab_out, mask, mask_bin, itab and dtab with the nrutil routines, sets nb_lig and nb_col, and calls allocate_grids. The fixture also has open_log and logged, which work on a tmpfile stored in f2d. The fixture also points con_out and con_in at temp files. None of those globals survive the move to the console, files and grids objects.

I'll include the module headers the tests now touch: console, formats, loading, opening, run, state and treatment. I'll turn le16 and le32 into inline wrappers over formats::encode_samples at width 2 and 4. header_text becomes formats::header_text plus formats::pix_size_line, and record_text forwards to formats::record_text. Reusing those gives one source of truth, though it does mean the expected texts are no longer independent of the code under test. I'll accept that; the whole-run cases still compare output against real files. The grid helper becomes make_grids(rows, cols, width = 4). It sets files.nb_lig and nb_col and asserts that grids.dem and grids.tab_out allocate. The width argument lets the loading cases use 2-byte samples. Because the helper uses ASSERT_TRUE, it has to be a void function.

The log helpers go away. In their place, open_results creates r_tolmar.raw and r_tolmar.txt inside a TempDir that the fixture owns. It reports the error string if creation fails. The fixture keeps the TempDir as a raw pointer, creates it lazily, and deletes it in TearDown, so cases that never open results pay nothing. TearDown also closes console.in if it is not stdin. The loading tests should pin the decoded samples, files.f1 closing to -1, the sample range (with unreached cells counting as 0), and the short and long raster warnings.